The per-step face-normal pass in the cloth solver is slower than it needs to be. For each group of faces it computes both edge vectors one face at a time in scalar code. It then stages them into temporary arrays and loads them into SIMD lanes, so only the final normal computation uses the lanes. Every group also pays for the ragged-tail checks, even though only the last group can be partial. The goal is to move more of the per-group arithmetic into the lanes and to make full groups cheaper. The computed normals must stay the same, and faces that reference out-of-range points must still get a zero normal.

Today `FaceNormals` walks the faces in steps of `kLaneWidth<T>`. For every group it works out `width` and then loops over the lanes. In that loop it fetches each face, checks that all three corner indices pass `InRange` against `pointBound`, and computes e1 and e2 with scalar `VecSub`, falling back to `ZeroVector` for invalid or out-of-group lanes. Six scalar components are written into a `double e[6][kW]` scratch array and loaded with `LoadLanes`. `FaceNormalOfEdges` then runs on the lanes, the result is stored back into the same scratch, and only the first `width` lanes are copied out to `faces[...].Normal`. So the subtractions are done one face at a time, and the `k < width` test is paid in every group.

I want the edge subtraction done in lanes. Instead of gathering differences, I gather the corner positions themselves. For each lane and each of the three corners I pick a pointer to the X component of the corner's `Pos`. A small helper fills lane k from `address[k][offset]` for offsets 0, 1 and 2. This assumes X, Y and Z are laid out contiguously in `TDbl3D`; I should confirm that, and also that a lane type `T` can be built from a double array through something like `T::Lanes`. When the lane width is 1, the helper just returns the scalar. With three `TLanes3<T>` corner values in hand, both edges become vector subtractions.

For invalid faces, a pointer to a static three-double origin keeps the behaviour the old code had. All three corners sit at zero, so both edges are zero and so is the normal, exactly as the old `ZeroVector` path produced. This assumes `FaceNormalOfEdges` returns zero for zero edges, which it must already do since the old code relied on it. Lanes beyond the tail do the same: they read face `first` for a valid address, are marked invalid, and point at the origin. Their results are never written back.

To take the tail checks off the hot path, I split the per-group body into a function templated on a `kFull` flag. The driver runs full groups while `end - first >= kW` and handles a leftover partial group once, with `kFull` false. With `kFull` true, the `k < width` conditions fold away at compile time and the write-back loop has a constant trip count. I prefer this over keeping a single loop with a runtime `width`. The compiler can't be relied on to specialise that, and the split keeps one copy of the arithmetic.

If `begin == end`, neither loop runs. If the range is shorter than a lane, only the partial call runs. Faces with one bad corner still come out zero, and that does not depend on the other two corners. The write-back is unchanged in form: it copies the stored lane arrays into `Normal` for the first `width` faces, or for all `kW` when the group is full.

A test should compare the new normals with a straightforward scalar cross-product reference. It should cover ranges whose lengths are exact multiples of the lane width, one above a multiple, and below one lane, and it should use a nonzero `begin`. It should include faces with each corner index equal to `pointBound`, checking for a zero normal. It should also check that faces outside `[begin, end)` keep their previous `Normal`. Every lane type should be exercised, including the width-1 scalar path.